The model-sharing test suite has a test checking that nodes on the shared embedded model answer like nodes with their own model. It appears to repeat what the reload test already checks. The suite should drop that overlap so each behaviour is pinned by one test.

SharingNodesAnswerAsNodesWithTheirOwnModel builds three embedded nodes at pitches 0.05f, 0.1f and 0.2f. For each one, it checks with exact EXPECT_EQ that infer(...).probability equals ownModelAnswer for that pitch. The next test, AnswersHoldWhileAnotherNodeReloadsItsModel, sets up embedded nodes the same way at 0.05f and 0.1f. From its name, it probably makes the same per-node comparison against ownModelAnswer, first before and then after another node reloads. If so, the plain equivalence check is a weaker version of it and adds upkeep without adding coverage. I still need to read the reload test's body to confirm that it compares against ownModelAnswer before the reload. If it does not, I should move that assertion into it rather than lose the check.

I prefer deleting the test over folding the 0.2f pitch into the reload test. The third pitch adds little unless pitch-specific behaviour matters. NodesOnTheEmbeddedModelShareOneLoad stays as it is. The fixture helpers embeddedNode, infer and ownModelAnswer are still used by the remaining tests, so nothing else needs to change.